The sweep measurement offers only the stepped sweep. Users want an exponential (log) sine sweep as a second method, with its own settings: duration in seconds, number of averages, analysis window in milliseconds, fractional-octave smoothing, and whether harmonics are shown. These choices must be saved in the settings file and read back, so a chosen method and its values survive a restart. Files from earlier versions must still load and give sensible defaults. A hand-edited or damaged value must fall back to its own default without disturbing good values beside it.

Today the settings file holds a WOB section for the stepped sweep, followed by OSZI and DIAGRAMM. The first test pins the exact text written from an empty file, so a new section changes that expected output. I place LOGSWEEP between WOB and OSZI, written as METHOD=STEPPED, SECONDS=3.000, AVERAGES=1, WINDOWMS=300.0, SMOOTHING=0, HARMONICS=TRUE. The save side writes seconds with three decimals and the window with one, so the expected strings have to match that precision exactly.

I keep the log sweep's values in their own section and do not add keys to WOB. A file from an earlier version simply lacks the section, and every key then falls to its default. The existing WOB keys and their repair rules stay untouched. The frequency range, level and mode are not duplicated either. A log sweep run takes FreqFrom, FreqTo, LevelDig and Mode from the sweep settings and only the rest from the log section, so both methods cover the same band at the same level. A second test pins that mapping through LogSweepParametersOf. Because the harmonics flag is a boolean in the settings and a count in the dsp parameters, that test also checks that false becomes 1 and true becomes 5. The dialog's check of minimum duration reasons about H5 and H6, which fits a count of 5.

Smoothing is stored as the octave denominator (0, 48, 24, 12, 6, 3) and not as the index of the dialog's list. That keeps the file readable and independent of list order. It also means any other number, such as 5 or -3, is invalid and must become 0, while 48 is kept.

The loader reads each key, and RepairLogSweepSettings then resets each value that is out of range to its own default. The ranges come from the dialog: 0.1 to 60 seconds and 1 to 500 ms. Averages run from 1 up to the dsp maximum, which is probably 100, since 100 must be kept and 101 repaired. The repair test needs to cover several kinds of input. An unknown method like FAST becomes Stepped. A comma decimal "0,5" does not parse, so 3 stays. Just outside the bounds, 0.09 and 60.5 fail, and 60 and 100 pass. For seconds, I also want nan, a negative value and an overflowing 1e999 to come back as 3, because a bare comparison could let nan slip through. AVERAGES=0 gives 1 and WINDOWMS=0.5 gives 300. The test also has to show independence: HARMONICS=FALSE, written next to all the bad values, must stay false.

The round-trip test gains a LOGSWEEP section with every value different from its default: LOGSWEEP method, 0.750 s, 4 averages, 12.5 ms, smoothing 12, harmonics off. That proves every key is written and read back whole, and that the section keeps its place in the output.

Outside this file, MeasurementState's sweep settings need the new Log member and the SweepMethod enumeration. LoadSettings and SaveSettings need the section, and the dsp side needs its parameters type. The sweep dialog needs its own group of fields, whose tests check the same ranges and defaults from the user's side.